Building the background grid is slow when the background points in the input come in no particular order. Each point is looked up by walking from the point inserted just before it. When consecutive points lie far apart, every walk crosses a large part of the triangulation, and the cost grows badly with the number of points. The locate step should start from an already inserted point that lies near the new one, so that each walk stays short whatever order the input uses. The resulting triangulation and the messages for rejected points must stay as they are.

In build_back, each background point is passed to insert_fixed_point with `last`, the point inserted before it, as the place to start the search. That works when the input lists points along a path. For scattered input, the walk from `last` to p runs across the whole mesh each time. What I need is a cheap spatial index that answers "an inserted point close to p". A coarse uniform grid over the box lo..hi fits this. It is sized from npts at about one cell per four points, and each cell keeps the last point added to it. I prefer this to a tree or to sorting the input first. Sorting would change the insertion order, and with it possibly the outcome for coincident or degenerate points. A grid leaves the order alone and costs O(1) per query.

Cells should be roughly square, so nx and ny follow the box's aspect ratio, each capped at the total cell count. There are several edge cases. A degenerate box, with zero or negative width or height, falls back to a single cell, with a scale of 0 along each side that has no length. A NaN coordinate or a point outside the box is clamped into a border cell; writing the check as !(t >= 0) sends NaN to index 0. Early on most cells are empty, so a query also tries the 3×3 ring around the point's cell. If the ring is empty too, it falls back to the last point added, which is null before the first insertion. That matches the old null start. A point rejected by insert_fixed_point still gets added, just as the old code set `last = p` regardless. Whether that is right for a point that was never connected needs a look.

A test should insert a set of shuffled points and check that the triangulation is the same as before. It should also cover a box of zero width, a point outside the box, and the very first query returning null.